The FAT format flags are tested in two places. The device-level test of formatting a drive only tries flags 1, 0 and 255 on one disk size, and checks the cluster size once, after the loop. The sizes and modes that matter (8 and 600 MiB, a full format, flag 7) are covered only by a separate test. That test calls the volume formatter directly and carries its own fsck and minfo helpers. All of these cases should be judged through the drive-format path operators actually use, in one place. The registry helper test should also lose its redundant checks.

Today FormatLabelAndCheckADrive formats drive E with flags 1, 0 and 255, always quick and always on the same disk file. After each format it checks fsckClean and the minfo disk type. It checks the cluster size only once after the loop, so the "16 sectors" claim is really about the last case, flag 255. The harder cases live in the volume tools test, FormatsEachFatFlagAsTheToolsJudgeIt: flag 255 on 8 MiB giving FAT12, flag 7 giving FAT32, a full format of 8 MiB, and 600 MiB staying FAT16 although the tool would pick FAT32. That test calls FormatVolume directly and re-implements process running and minfo field parsing in its own run and field helpers. So the same question is answered twice, and the user-facing path, FormatDrive, misses exactly the edge sizes.

I want one table in the HostUtil test. Each row gives the flag, disk size in MiB, quick or full, the expected FAT type, and optionally the expected cluster size, with an empty string meaning "whatever the tool chose". Each row runs through FormatDrive with its own quick setting and checks fsckClean, the minfo type and platform::IsFatVolume. Where a cluster size is given, it is checked for that row, not just the last. I keep flags 1 and 0 at 64 MiB, add flag 7, the 8 MiB full format and the 600 MiB quick format, and put flag 255 at both 8 MiB (FAT12, 16 sectors) and 64 MiB (FAT16, 16 sectors). The 600 MiB row pins the rule that flag 0 never yields FAT32. Flag 7 pins that any nonzero flag other than 255 means FAT32.

Since the disk now changes size between rows, I resize the fixture's disk file to zero and then to the row's size. Truncating first drops the previous row's boot sector and FATs, so no format can pass on leftovers. It also keeps the file sparse, so 600 MiB costs little. The full-format row matters because it reads the whole volume first, so it stays at the small size. The closing checks stay after the loop: free space readable, CheckDriveVolume, and no dialog messages. They now run against the last row's volume, flag 255 at 64 MiB.

Elsewhere, the volume tools test loses the moved test, its run and field helpers and the Process include. Its header comment should say the flags are judged through FormatDrive in the device tests. In the HostUtil file I need the fs alias and the IsFatVolume declaration reachable; I still need to check what that file includes. In RegistryHelpers, RegReadInt right after the write duplicates the RegReadInteger check on kProductionRegistryKey, so I drop it. The separate language key only exercises the generic helpers again. I move its string-versus-integer check onto the production key and remove the rest. The later check that another program folder holds another registry still uses RegReadInt, so that helper stays covered.

The tests should pin down the FAT type per flag and size, the 8192-byte clusters for flag 255 at both sizes, and that flag 0 stays FAT16 at 600 MiB. They should also confirm that a full format passes fsck, and that reading a string value as an integer returns the default.